Today a D-Bus variant argument gets its type guessed whenever the Tcl value isn't written as a {signature value} pair. The guess comes from whatever internal representation the value happens to carry, so the same script can send different wire types depending on its history. I want a per-connection setting that requires every variant, however deeply nested, to be written as {signature value} and raises an error otherwise. Separately, when a method handler declares its return types, integers that don't fit the declared type should be refused with an error instead of being silently cut to width.

Right now MarshalVariant only tries to read a value as a {signature value} pair when the value is a pure string or a list. Otherwise, or when the pair doesn't hold a valid single signature, it falls through to ImplicitSignature. That function derives a type code from the Tcl internal type and marshals with it. For integers, DBus_BasicArg goes through the fixed-type readers, which narrow to the target width without complaint. Both behaviours stay the default, but callers need a way to turn them off: one per connection, the other per call site.

The main difficulty is that variants sit at the bottom of a recursion. The chain is MarshalArg, MarshalStruct, MarshalArray, MarshalDict, MarshalVariant and back through ArgList, so any policy has to reach every level. I'll thread a single int of mode bits through all of these functions. MARSHAL_STRICT covers variants and MARSHAL_RANGE covers integer range. A bitmask keeps the signatures stable if another policy comes along later, and two booleans would only bloat every call.

I could look the connection up inside MarshalVariant, since conn is already passed down. But that would read the connection record once per variant and would not cover range checking, which belongs to the caller, not the connection. So ConnMode(conn) turns the connection's CONN_STRICT option into MARSHAL_STRICT once, at the entry points. That happens in DBus_ArgList and in a new vantrel::AppendArgs that ORs it into whatever the caller asked for. ConnMode has to tolerate a NULL conn and a connection with no record, returning 0 in both cases. The exported DBus_AppendArgs and DBus_BasicArg keep their signatures. DBus_AppendArgs forwards to AppendArgs with no extra bits, so only the connection setting applies. DBus_BasicArg forwards to vantrel::BasicArg with mode 0, so existing C callers see no change. The dict key path, the fixed-array fast path (AppendFixedArray) and the signature-less all-strings path must pass mode as well, or range checks would be skipped for keys and fixed arrays.

In strict mode, MarshalVariant has to attempt the pair parse even for values whose type is int, double and so on, and then fail with a VARIANT error code instead of guessing. One subtlety: the copy is made only for pure strings. A typed value in strict mode is parsed in place, which can change its internal representation. That is probably acceptable, because a valid strict variant has to be a list anyway. The error message should quote the offending value.

Several other places change with this. values.hpp declares the mode constants, ConnMode, AppendArgs and BasicArg. The fixed readers take a range tag and report failures through a RangeError helper with a RANGE error code. SendTypedReturn builds its method return directly from the call message and appends with MARSHAL_RANGE, because its types come from a declaration, not from a guess. The connection option itself and the way it gets set from Tcl still need checking in the connection code.

Tests should cover the following. On a strict connection, a bare 42 passed as a variant is rejected with the VARIANT error code, while {i 42} is accepted. Strictness also applies inside arrays, struct members, dict values and variants nested in variants. A non-strict connection still guesses as before. A handler declaring a byte return that yields 300 gets a RANGE error rather than sending a truncated value. Plain sends without declared types still narrow integers as they do today.